A NaN or infinite per-unit input gain, such as one coming from non-finite first or last gain settings, currently lands in the unit bank and poisons each affected unit for good, so it keeps emitting NaN even on silent input. Any gain that is not finite should behave like a muted unit.

Today updateInputGains writes whatever spreadLinear returns straight into bank.unitInputGain[k], for every k below unitCount. If inputGainFirst or inputGainLast is NaN or infinite, the spread carries that into the stored gains. NaN times anything is NaN, and infinity times the zero samples of silence is also NaN, so the unit's state is corrupted and stays that way. The engine is gaining input sanitising and recovery in the block processing path. That guards the host signal and the output, but it does not stop a bad gain from re-infecting a unit on every block.

I check each computed gain with isfinite and store 0.0f when it fails, which mutes that unit. Validating inputGainFirst and inputGainLast up front is the other option. Checking per unit also catches the case where finite endpoints produce a non-finite intermediate value, for example from overflow. It is cheap because it runs on recompute, not per sample. math.h provides isfinite. A test should set one endpoint to NaN, and separately to infinity, and assert that every affected unitInputGain entry is zero and finite while normal ranges are unchanged.